When two patches whose blocks use different modules are diffed, the parameter-by-parameter listing still pairs parameters by position and reports "changes" between unrelated parameters, such as a filter cutoff against an envelope time. These lines are noise and hide the real differences. The diff should report value changes only where both sides hold the same parameter.

In RunDiff, for each block the live parameters of both sides are walked in step by index k, up to the shorter of liveA and liveB. A pair is skipped only if either is a dummy or SameStored finds the stored values equal; otherwise a line is printed with the block name, A's display name and both DiffText values. When a selector in the block differs, the live lists describe different modules, so index k on each side can be an unrelated parameter, and comparing their values means nothing. The selector change itself is probably reported elsewhere, so dropping these pairs loses nothing useful.

Rather than trying to detect the selector change, I will check per pair that both sides are the same parameter: same type, offset, label and name. That also copes with modules that share some parameters at the same place, which are still compared. A test should diff two patches with different module selectors and check that no mismatched pairs are listed, while ordinary value changes in a shared module still show up.